When a handler throws something that is not a std::exception, the desktop error box shows the core's fixed English "unknown error" text. That ignores the program's language: German users, and English ones through translation, should see the handler's name followed by a translatable "unknown error" wording.

Today Fehlerbox::zeigen puts the core's report into the QMessageBox as is, through QString::fromLocal8Bit. For errors without text of their own, the Fehlergrenze writes the English words "unknown error", so the box cannot speak the user's language. The fix is for the core to report a language-neutral sign, fehler_ohne_text ("?"), after "handler: ". It gets a static ohne_text check so the front ends can recognise such a report. On the desktop side I add a free function, fehlertext, declared in the header, which turns a report into the text the box shows.

When ohne_text says no, fehlertext converts the report unchanged. Otherwise it strips only the sign, keeps the "name: " prefix, and appends QCoreApplication::translate("Fehlerbox", "unbekannter Fehler"). I use translate rather than tr because this is a free function, not a QObject member. QString still arrives through the header, and the include moves to QCoreApplication. A report like "Probe?" must not match, because ohne_text requires ": ?" at the end. The core tests pin that down, and fehlertext can probably be tested with the German and English captions.